When an image folder holds a `._name` sidecar or a file with extended attributes that is really a symbolic link, stream opening follows the link and returns the resource fork and Finder info of whatever file it points to. Image folders are written by clients, so a linked sidecar or image should count as missing, never be read through.

Today `ReadSidecar` opens the `._` file with plain `open(O_RDONLY | O_CLOEXEC)`, so a symbolic link is followed before the stat check, which probably only confirms a regular file. That check then sees the target file, not the link. In the same way, `ReadXattr` uses `getxattr` and `FindDosStreamName` uses `listxattr`, and both follow links to the target's attributes. I would rather refuse at the point of access than do a separate `lstat` first. A separate check leaves a gap between checking and opening, and it would have to be repeated at each call site.

So I add `O_NOFOLLOW` to the sidecar open. A link then fails the open and lands on the existing `kMissing` path. I also add `O_NONBLOCK`, probably so that a FIFO placed as a sidecar does not hang the open before the stat check rejects it. For attributes, I switch to `lgetxattr` and `llistxattr`, which read the link itself, and I update the `ReadXattr` comment. The test writes a valid sidecar elsewhere in the folder and links `._img.jpg` to it. It then expects NotFound for both `kResourceFork` and `kAfpInfo`, since both come from the sidecar.